Today the receiver's input processing builds the trace "Part " line text for every block, even when the trace is hidden. Callers should instead learn how many of the block's bytes were taken, and build that line only when they want it.

Right now MessageReceiver::processInput walks the block byte by byte. When a bad message is hit, the rest of the block is dropped, which shortens `end`. At the end it returns TraceText::partLine(block.first(end)). So the receiver depends on trace formatting and formats a line on every call. InstrumentLink then uses that line only when the trace is shown with showAll, and throws it away otherwise. The one fact the caller needs is `end`, the count of bytes taken, so I'll return that as a qsizetype. The TraceText include can then leave the receiver.

InstrumentLink then builds the line itself from QByteArrayView(block).first(taken), and only inside its trace check. The order stays the same: the Part line still follows the message lines the block completed. The comment in the header has to say what the count means, and that the line is up to the caller. The test helper feed returns the count. For the bad-checksum case, where a corrupted worked example is followed by a good one, a test should pin that the count is 26, not the full length. It should also pin that MesPoint is back at 0, and that the next clean block still gives a Measurement.